Two things go wrong in a comparison run today. First, if the user stops while the folder's files are still being keyed, the pass goes ahead with files that have no key, and a candidate without a key gets read in full. That is the slow work the stop was meant to avoid. Instead, such a pass should compare nothing. Second, when the run moves a file to the trash, symbolic links to that file stay listed even though they now point nowhere, and the walk still tries to handle them. Those links should leave with the file. A name whose own file is still there, such as a hard link, should stay.

Right now `buildCandidates` calls `index_->readKeys` and ignores how it ended. The `keepGoing` callback returns `!StopRequested`, so a stop can end the keying early and leave names unkeyed. `runPass` then calls `walkCandidates` whenever there is a reference and candidates. A candidate without a key gets no cheap rejection, so its whole text is read. I'll have `readKeys` return whether every name was keyed and store the result in a `keysRead_` member, which defaults to true. `runPass` will then skip the walk when keying was cut short. The intent is that the run ends after that pass. The stop flag probably does that elsewhere, and I still need to confirm it.

Inside the walk, one more case needs care. According to my reading, a stop's last step can land on a name whose key is known and differs from the reference key. Reading and comparing that text is wasted work, because it cannot be equal. A `keyDiffers` check will route such a name to `showUnequalCandidate`. That sets it as the selected candidate, points the candidate pane at its file, clears `selectFirstCandidate`, and returns `Compared`. The file itself is not read here, since the pane reads it only if it fits. A name with no key does not count as differing, so it still goes to `handleCandidate`.

Now the links. `moveToRecycleBin` currently calls `index_->forget(name)` and records only that name in `candidates_->moved`. The walk could skip those names using the prefixes alone, but the index has no idea which other names pointed at the same file. I'll make the index remember the file identity of each name as it is keyed, in a `namesByFile_` map keyed by identity. `forget` will take the identity of the moved file and return the other names that led to it and now lead nowhere. The caller gets that identity from `candidateStamp.identity()`, which is the file it actually checked. Every returned name goes into `moved`. The walk's loop already reads `moved`, so it just needs to `continue` past those names before handling them. I prefer this to re-checking each name on disk during the walk, because the index already holds the names that share a file.

The edge cases decide what counts as gone. When the file itself is moved, both the relative and the absolute symlink lose their target and go with it. When a link is moved instead, the file and the other link still lead to something, so nothing else goes. A hard link keeps its own name for the same inode and still leads to the data, so it must stay. So the rule is "leads nowhere now", not "same identity". None of this should cost a relisting, because no name changed.

The header also needs the new signatures, a `qHash` for `FileIdentity`, a file field on the index entry, and a helper to mark a name gone from the next pass. On the test side, a run-index test should build a file with a relative symlink, an absolute symlink and a hard link. It should move either the file or one link, and check which names `forget` returns, what the next pass lists, and that the relisting count stays at zero, all with and without folder watching. Covering the stop-during-keying path at the run level would be worthwhile too.